Several GUI test classes that drive the main window (TfrmComm) on a fake port and clock each carry their own copy of the same setup. Each copy makes a temporary program directory and a system directory, points TAMSEL_SYSTEM_DIR at it, marks the start as not the first so no password or backup dialog appears, forces English, resets the port, builds the window with its status window, waits for the first show, and tears it all down afterwards. The copies have already drifted apart. The wanted outcome is one shared fixture, so that every test starts the window the same way and a fix to that setup lands in one place.

In this test class the setup is local. The class holds two QTemporaryDir pointers, a FakePort, a FakeClock, a FakeWaits, and the owned TfrmComm and Tfrmmsg. It also has settingsFile, writeSetting, makeWindow and shownWindow. init creates the data directory, sets TAMSEL_SYSTEM_DIR, writes inistoin=false into IRpaswd.ini, writes language 0, resets the port and clears the waits log. cleanup destroys the window and the status window, then puts UiLanguage back to English. The options-dialog, figures-panel and record-hand-over test classes have nearly the same block, but not exactly the same. The figures test installs waits but does not clear the log. The hand-over test has no FakeWaits at all and builds the window inside init. The setting test inlines show-and-wait inside aliveWindow. This drift is the real problem: a change to how the window starts has to be made four times, and a test can quietly run under different conditions from the others.

My plan is a MainWindowFixture in the ui test support area. It owns those members and exposes setUp, tearDown, makeWindow, shownWindow, settingsFile and writeSetting. Each test class inherits from it as well as from QObject. Inheritance is protected so the members stay reachable as m_port, m_waits and so on, and the test bodies don't change. I'm choosing a plain base class over a QObject subclass because moc and Q_OBJECT need QObject to come first and only once. The test slots stay in the test classes. init and cleanup just call setUp and tearDown, with any per-class extras around them, such as setSaveTableOnExit in the setting test.

shownWindow has to keep its current behaviour here. It reuses m_frm if a test already made one, and otherwise makes one, then waits for firstShowDone. This matters because the hand-over test calls makeWindow in init and runs the first show later. makeWindow should always install m_waits on the link. For the hand-over test that is new, so I should check that installing waits does not change what that test observes. writeSetting uses QVERIFY, which returns from a void function, so a failure inside setUp still needs to fail the test. The fixture's setUp must stay void for that to work. qFatal when the first show does not finish stays as it is.

Members the tests reach directly, m_port.inject, m_port.writes, m_waits.advance and m_clock, must keep their names. In this file the include list shrinks: memory, QTemporaryDir and fake_waits.h go, and main_window_fixture.h comes in. Other headers stay where this file still uses them directly, for example fake_port and fake_clock. The local answerHello and receive helpers stay, because they are specific to this test.

For testing, the existing suites are the check. They should pass unchanged, especially the first-show tests, language tests that switch away from English and rely on tearDown to restore it, and the hand-over tests that show the window themselves. A test that fails here after the move would point at a setup difference I folded away.